Printing has three gaps. When a reminder or calendar list is printed, one appointment's lines can be split across two pages, with its day and time on one sheet and its name and place on the next. Lead-form templates saved from Word or LibreOffice print without their page headers and footers, including "page 1 of 2" numbering, and logos and emoji do not print properly. The printed lead form also cannot show who it is for or that contact's recent history. Each listing entry should stay on one page, a word processor's template should print the way it was designed, and the form should be able to carry the chosen contact's latest history.

At the moment `PrintList` turns the whole list into one string with `ListingText`, changes CRLF to LF, and calls `setPlainText` on the surface. Every list row therefore becomes its own paragraph, and `PrintRichText` cuts pages wherever the rectangle fills up. Nothing in the document marks which rows belong to the same appointment, so a page break can land in the middle of one. The rows already say which appointment they belong to through their `Qt::UserRole` value, and the separator rows carry 0. I'll add `ListingEntries`, which puts consecutive rows that share a non-zero value into one entry joined by '\n'. Each entry is then written as a single block that has the keep-together property set. Inside the block I turn '\n' into `QChar::LineSeparator`, because inserting a plain newline would open a new block and undo the grouping. The first entry reuses the document's existing empty block, and every later one inserts a new block. A list with no entries just prints an empty surface. The cloned document then needs a pass that honours the keep-together property once its page size is set, so `keepParagraphsTogether` runs right after `setPageSize`.

For templates, `RtfReader::readFile` will take a `PageParts` that collects headers, footers and their distances from the page edge. `PrintRichText` takes that same pointer. It has to measure the headers and footers before it builds the drawing rectangle, so I move the layout device and the scale factors above that point. I measure pages 1 to 3 because first, even and odd pages can each have their own header or footer, and the tallest of each kind decides the margin. The text top then becomes the larger of the caller's margin and `headerY` plus the header height. The bottom works the same way from `footerY` and the footer height. Because I only ever push the margins inward, a small header never pulls the text up into the caller's margin. The heights come back in layout pixels, so I convert them with `pixelTwips` before comparing them to twips.

While drawing, each page gets its header laid out with the real page number and total, so fields like "page 1 of 2" come out right. The header is drawn downward from `headerY`, and the footer is drawn upward from `footerY` after subtracting its own height. For the total I clamp `pageCount()` to at least 1. The cloned body also needs its pictures fitted to the page and its emoji turned into pictures before layout, because logos sized for a wider page or glyphs the printer font lacks would otherwise print badly.

The lead form gains a `contactId`. The history is read only when the template asks for some entries, which keeps a plain blank form from touching the data. With no contact, the name and entries stay empty and the placeholders are still filled, so they print blank. If the data layer throws, I report it through `ReportFailure` and print nothing, rather than printing a form that is only partly filled in. The free function `PrintBlankForm` and its callers, probably the main window's print menu, need to pass the current contact.

`PrintList` should also reset `pageParts`, so that a list printed after a template does not pick up the template's headers.

The tests should pin down a few things. `ListingEntries` should merge same-id rows in order. In a printed multi-page listing, no entry's lines should span two pages, every page should stay within its margins, and the printed text should still match `ListingText` line for line. Word- and LibreOffice-saved templates should print two pages with the right header and footer on each page, including first-page variants and "page n of 2" numbering.